Building the per-frame descriptor set maps is slow. A map is made for every instance and every view, and each one uses a hash map keyed by pipeline layout descriptions, so every build hashes and copies descriptions. A model has only a few distinct layouts. Making these maps, and looking up a set by layout description, should cost much less while giving the same results.

Today DescriptorSetMap keeps an unordered_map from vk::PipelineLayoutDescription to shared_ptr<vk::DescriptorSet>. Both custom and new_ check count(description) and then emplace, which copies the description as a key. get hashes it again. That is a lot of hashing and copying for maps that hold only a handful of entries, and they are rebuilt for every instance and view. I will replace the map with a vector of entries. Each entry holds the shared_ptr<vk::PipelineLayout> and its set, and the layout keeps its own description alive, so nothing is copied.

A private find scans the vector in order. It first matches by address, when the caller passes the very description object held by the layout, and only then compares descriptions. That way a different layout object with an equal description still finds the same set.

new_, custom and get all go through find. size needs no change because it still counts entries. I'd avoid a sorted container, since ordering still compares descriptions and gains little at this size.

A test should check that entries sharing one layout, or holding equal descriptions, end up with one set, and that get returns nullptr for a layout that isn't present.